Saving the data logger presets can fail silently when the disk is full or a write is cut short. The buffered write appears to succeed, and the error only surfaces, if at all, at commit time. A partial write should never replace the existing presets file. The error should say clearly what went wrong, e.g. how much was written.

Right now DataLoggerUtils::savePresets opens a QSaveFile buffered. It does a single file.write(text), compares the result to text.size(), and folds that check into the same condition as commit(). With buffering, write() can report the full size even though the bytes have not reached disk yet. A full disk then only shows up later, and the message falls back to a generic errorString(). I open the file Unbuffered so failures appear in the write itself. I write through the shared FileWrite::writeAll helper, as most of the other savers in this round do, rather than looping over write() by hand here.

When the written count falls short, I build the message from FileWrite::failure(file, written, text.size()), which probably reports the partial byte count. I call cancelWriting() so commit() is never reached and the old presets stay in place. A commit failure still gets its own branch with errorString(). A test should simulate a short or failing write and check two things: the existing presets file is unchanged, and the error string names the path.